The patience engine passes pile kinds around as plain ints and keeps its own enum of specially handled games, separate from the tag the catalogue rows carry. A wrong number can slip into a kind parameter unnoticed, and the two game lists can drift apart. The engine should use the shared game tag and typed pile kinds throughout, with behaviour unchanged.

Right now ValidDrop takes targetKind and sourceKind as int and compares them against pkReserve and the other pile constants. It checks FSpecial against TEngineSpecial::FourColours and TEngineSpecial::AcesUp. TEngineSpecial lives in the engine header and repeats what the catalogue already tags. I am dropping it, so EngineSpecialOf, Special() and FSpecial all become TGameSpecial, and every comparison has to spell TGameSpecial instead. I am not keeping an alias for the old name, because it would hide the fact that there are two lists. I am assuming TGameSpecial has the same members (Clock, AcesUp, FourColours and so on). That still needs checking where it is declared.

The int-to-TPileKind change has to reach everything that carries a kind. That means ValidDrop, MakeMove, FindSource, FindTarget, AppendHistory, AppendUndo, PlaceOnFoundation, TrimSource, GetCard, SetCard, ReturnPlace and UndoMove, plus the locals in the drop handler. AppendHistory and AppendUndo call std::to_string(kind). That only compiles if TPileKind is an unscoped enum, and it then writes the same digits as before. When the saved-game replay reads those numbers back, it has to cast them to TPileKind. A test should replay an existing saved record and check the result is identical, including the Aces Up discards and the Four Colours free-cell refusals.